Checking a disk image walks every block chain on it, and each step of a walk looks up the next block's bytes twice. It first asks whether the block is present, then fetches the same block again to read the link. On large images this lookup is most of what a step costs. The walk should find each block's bytes only once per step. Where a walk stops, and why, must not change.

Today `walkNext` calls `stopBefore` to decide whether the walk can go on. `stopBefore` tests `blockPresent(image, next.track, next.sector)` and returns `AbsentBlock` when that fails. If the walk is still `Running`, `walkNext` then calls `blockAt` with the same track and sector to get the bytes it reads the next link from. Both calls resolve the same track and sector to a place in the image, so that work is done twice for every block of every chain. I mean to have `stopBefore` call `blockAt` itself, treat a null result as `AbsentBlock`, and hand the pointer back to `walkNext` through a reference parameter. I could have `walkNext` fetch first and pass the pointer in. That would pull the range checks out of order, though, and `blockAt` must not run for track 0 or for tracks past the highest.

The order of the checks stays as it is. End of chain, out of range, the real-sectors test, and then the lookup all come before the loop bound check. So the first reason to stop is still the one reported. `walkNext` starts `bytes` as null and only dereferences it when the stop is `Running`, which is reached only after the null test. A test should pin down the stop reason and the sequence of visited blocks. It should cover chains that end at track 0, leave the range, hit an absent block, and loop until they reach the bound.